The upload failure tests check an untrusted CA, but nothing covers a server whose certificate chains to the trusted CA yet was issued for a different host name. Such an upload should fail with the documented certificate-untrusted exit code, and a test should hold that.

In FailuresGiveTheirDocumentedCodes, every certificate case pairs the accepting server with the wrong CA ("other-ca"). The good cases use "trusted-ca" with addressOf(accepting.port()), so chain validation is covered, but a name mismatch never is. If host-name checking were dropped, no test would notice. The simplest probe is to keep "trusted-ca" and the same port but reach the server through "https://localhost:<port>/submit". This probably works because addressOf uses a name or address the test certificate is issued for, and localhost is not among them. I still need to confirm that against the fixture's certificate. If localhost were a subject alternative name, the case would fail because the certificate would be accepted. I build the URL with std::to_string(accepting.port()) rather than changing addressOf.

The expected code is ExitCode::CertificateUntrusted, the same as a bad CA. That matches how the tool documents certificate failures. A separate code would need its own documentation. Alongside this, the settings-refusal test gains an "owned by another user" case. That case only runs where chown succeeds, and it is skipped otherwise.